When a check connects to a numeric address, either IPv4 or a bracketed IPv6 literal, the HTTP socket still goes through a QTcpSocket and its host lookup. Only afterwards does it take the connection over on its own descriptor, even though nothing needs resolving. On POSIX builds that use their own descriptor, a numeric address should be connected to directly. Connection failures should still reach the listener after Connect returns. Builds with the portable socket, and host names, should keep working as they do now. Alongside this, data.tmp should exist from the moment the connection comes up.

Today Connect always builds a QTcpSocket. It binds it to m_localPort when one is set, wires connected and errorOccurred to onConnected and onConnectError, strips the brackets from an IPv6 literal, and calls connectToHost. When the build owns its descriptor, onConnected then takes the connection's descriptor, makes it non-blocking, stores it in m_fd, sets SO_NOSIGPIPE where available, attaches a read notifier and calls wscHTTP_Connect on the listener. For an address that is already numeric, the QTcpSocket does nothing useful: no lookup is needed, and we throw it away as soon as it connects.

My plan is to move the bracket stripping ahead of everything else. If the remaining text parses as a QHostAddress, the connection goes to a new path, but only under ORVELL_OWN_DESCRIPTOR; otherwise the QTcpSocket path runs as before. That path fills a sockaddr_in or sockaddr_in6 from the address and opens a socket of the matching family. It sets FD_CLOEXEC and O_NONBLOCK, binds the local port if one is configured, and starts a connect that may return EINPROGRESS. I build the local address by writing the port through sockaddr_in. This works because the port field sits at the same offset in both families, and it saves duplicating the family switch. Completion is detected with a write notifier: when it fires, SO_ERROR says whether the connection came up. The tail of onConnected, from storing m_fd through calling wscHTTP_Connect, becomes a shared adopt(fd) so both paths finish the same way. I considered handing the raw descriptor to QTcpSocket via setSocketDescriptor instead. That would bring back the object I want to avoid, and onConnected would still have to take the descriptor out again.

Failure timing is the subtle part. If socket, bind or connect fail immediately, I must not call the listener from inside Connect. The caller is probably still setting up state, and a synchronous failure callback could re-enter it. So I store the descriptor in m_fd first, which lets closeDescriptor release it. Then I schedule failConnection(err) with a zero-length QTimer::singleShot bound to this, so the timer dies with the object. A failure reported by SO_ERROR is already asynchronous, so it calls failConnection directly.

The write notifier must not be deleted while it is emitting activated. So I disable it, deleteLater it and clear m_writeNotifier before acting on the result. I still need to check whether Close and closeDescriptor deal with a pending m_writeNotifier when a connection is abandoned mid-connect. If they don't, a stale notifier could fire on a reused descriptor. The singleShot also needs checking in the same way: if Close runs before the timer fires, failConnection might report against a newer connection. The header needs the two new private members and a forward declaration of QHostAddress. The source needs QTimer, arpa/inet.h and netinet/in.h.

Separately, PageCheck now opens data.tmp in wscHTTP_Connect through a shared openTmp, instead of only once the header has been parsed. A hanging server therefore leaves an empty data.tmp, not none. The hangingServerThenNewCheck test drops its "no data.tmp" branch and always compares the file's contents.

Tests should cover several cases. Connecting to 127.0.0.1 and to a bracketed ::1 should reach wscHTTP_Connect and exchange data. A refused port on a literal address should report failure only after Connect has returned. A configured local port should actually be used. A host name should still succeed through the QTcpSocket path, and a new Connect during a pending literal connection should not produce a late callback.